The block-device layer keeps its own copy of low-level file handling. It has pread and pwrite retry loops with EINTR handling, fstat and ioctl probing for the size, and a manual close on every early return. The image reader, the image-set code and the sector writer each carry near-identical copies. These copies drift apart in small ways, such as how a short write or a zero-byte read is treated. Every new error path also risks leaking a descriptor. Devices and image files should go through one shared way of reading, writing, sizing and closing files, so they all behave the same.

Today `FdDevice` holds a raw descriptor, a cached size and a sector size.
- Its `ReadAt` loops on `pread`, retries on EINTR, and stops at end of file. If an error comes after some progress, it returns the bytes read so far; otherwise it returns -1.
- `WriteAt` loops on `pwrite` and treats a zero-byte write as failure.
- `Sync` calls `fdatasync`.
- The destructor closes the descriptor.

`OpenPath` opens the path and runs `fstat`. For block devices it asks `BLKGETSIZE64` for the size and `BLKSSZGET` for the sector size. For regular files it takes `st_size` and `FakeSectorSize`. It closes the descriptor by hand on each failure branch.

The same logic exists almost verbatim in the image reader, the image-set code and the sector writer. The project already has a platform file wrapper that those places are moving to. So the plan is to have `OpenPath` wrap the freshly opened descriptor in `File` right away and hand it into `FdDevice` by move. Ownership then covers every exit: a rejected file kind no longer needs an explicit `::close`, because dropping the wrapper closes it. The device methods become thin delegations: `ReadAt` to `file_.ReadAt`, `WriteAt` to a boolean `file_.WriteAt` mapped to `length` or -1, `Sync` to `file_.Flush`, and `Size` to `file_.Size()`. I keep `BLKSSZGET` here, reached through `Descriptor()`, because the logical sector size is a device concern the wrapper has no reason to know about.

I could have kept a bare int and reused only a free helper like the `WriteFileAt` used by the sector writer. That would still leave the manual close paths and the duplicated size logic. The owning wrapper is what actually removes them.

Several behaviours now rest on the wrapper, and I need to check each one:
- **Reads.** `File::ReadAt` should keep the partial-read-then-error result and the EINTR retry.
- **Writes.** `WriteAt` should still fail on a write that makes no progress.
- **Flush.** `Flush` should be at least as strong as `fdatasync`.
- **Size.** `Size()` must be callable on a const `File`, since `Size()` on the device is const. It must also report the `BLKGETSIZE64` value for block devices, as the old code did.
- **Live size.** The size is no longer cached at open, so a regular file that grows or shrinks will now report its live length. For a backing image that seems correct.
- **Failed fstat.** The old code returned `DeviceError::Other` when `fstat` failed. With `Kind()`, such a file would probably land in the `NotFound` branch. I need to look at what `Kind()` yields when it cannot stat, and keep the error mapping honest.

The open itself stays a raw `::open` with the caller's flags plus `O_CLOEXEC`. The read-only helper the other code uses does not take arbitrary write flags, and errno must still be read right after the call for `ErrorFromErrno`. The wrapper's header needs including here, and the now-unused `pread`/`pwrite`/`fstat` pieces go away. I should check whether any of the related includes become dead.

Tests should cover the following:
- Opening a regular file reports its size and `FakeSectorSize`.
- A write followed by a read at an offset round-trips.
- A read past the end returns a short count, not -1.
- `Sync` succeeds on a writable file.
- A missing path maps through `ErrorFromErrno`.
- A directory or FIFO yields `NotFound` without leaving a descriptor open, which I can check by counting open descriptors before and after.